Reading LDraw files copies every line into a string before fields are scanned, even when the line already sits whole in the block just read. For large models this is wasted work per record. Lines should be handed out without the copy where possible, with the same text as today.

Today RecordReader::Next calls ReadLine into its own std::string line_, then finds the fields with strlen on c_str, so the fields stop at the first NUL. Each record therefore costs a copy plus a scan. The TextReader gains a NextLine that hands back a string_view, pointing into its block when, in LF mode, the line ends in LF inside it. Otherwise it copies into a spill string. I'd rather switch the reader to that than add a cache of my own. So line_ becomes a string_view, and line() returns a view that is only valid until the next Next(), which the comment must say. The NUL cut becomes line_.substr(0, line_.find('\0')), which keeps the whole line when there is no NUL and drops strlen along with <cstring> and <string>.

The LineFiles keep_text lambda binds records.line() to a const std::string&. It must take a view instead, and it copies the text into texts_ right away, so the shorter lifetime is fine. Other callers of line() still need a look. A test should show that NextLine yields exactly ReadLine's lines for both modes. It should cover lines longer than a block and lines that straddle blocks, CR, NUL and 0x1A, and a last line with no end. It should also show that NextLine fails on an unreadable input.